The photos app's README documents agent requests such as "rotate the photo right" or "crop the photo to "0,0,0.5,1", then place image". Nothing checks that the keyword planner actually resolves these wordings when both a word-processor document and a photos document with an open picture are in the room. Without such a check, the documentation can drift from the vocabulary and the planner can quietly misroute a clause. The goal is a test proving that each documented wording plans to the expected viewer and place-image operations, with the expected arguments for the first step.

The photos test file already covers the applier: it checks that actions change the rotation and that refused actions leave the document heads untouched. It says nothing about the planning side. That is, it never checks whether the plain-language phrases in the README reach the photo viewer's operations through `keyword_plan`. Those phrases are a promise to users, so I want them pinned against the real directory the agent would see, not against hand-built entries.

To do that I build a realistic room. I use a word-processor document, made through the test `Writer` with some text appended, and a photos document from `viewer(OpenImage{...})` whose blob hash comes from `folio::blobstore::hash_bytes("dune")`. I pass both through `build_local_entries` with a permission context in which the agent is an owner of the room. The picture's entry name is then "photos.image:" plus that hash, so I derive the expected operation prefix the same way rather than hard-coding a digest. This requires including the catalogue, the planning keywords header, the word-processor surface and the test writer.

The cases follow the README wordings. "rotate the photo right" and "rotate the photo left" each map to a single rotate operation on the picture. The "then place image" forms must split into two clauses, and the second must go to `word-processor.document#place-image`. That second clause checks that clause splitting and cross-surface routing both work. The crop case uses typographic quotes around the region. It pins that the quoted value is pulled out as the `region` argument, "0,0,0.5,1", and not left inside the operation text.

For each step I record either the operation of an `InvokeStep` or "unsettled: " plus the `DeferredStep` text. A clause that fails to resolve then shows up readably in the failure message, instead of as a bare variant mismatch, and the expected list stays a plain vector of strings. I compare arguments only for the first step, and only when it is an invoke. The second clause in these wordings carries no arguments worth pinning, and guarding on `steps.empty()` keeps an empty plan from crashing the test; it just fails on the operations comparison. The picture name depends on the blob hash, so the hash I derive must be the one the surface itself uses when it names the open image.